The register test's comment says Orvane "is not there yet". That reads as if Orvane is still unfinished, but Orvane now ships with the tool set. The comment should say that the test only covers a folder where the Orvane binary is absent, so future readers are not misled.

RegisterDesktop checks whether each app's program file exists in the install path. When it is missing, it adds a note saying the program is not in the install directory, so its extensions are not opened with it, and then it skips that app. The test WritesEntriesPackageAndIconsThenUpdatesTheCaches relies on that path. It expects exactly the Orvane note and no tarvex-orvane.desktop file. Its comment still describes Orvane as a program that has not arrived yet. Orvane is now among the programs the tool-set file list is expected to include, next to Scrivane and Lirrel, and it gains its own pref. The real reason it can be absent is a program dropped from the build, for example via TARVEX_SKIP. The source comment is being reworded to say that.

I am changing only the wording here, to say that the folder lacks Orvane. The test's setup and expectations stay as they are. The test still pins down an empty problems list and the exact note text. It still asserts that no Orvane desktop entry is written when the binary is missing. The .dat type is still defined in that case.